The owning object list cannot be moved, and it has no way to put an item at a given position or to swap out the item at an existing position. Because of this, the payments list keeps its own vector of unique_ptrs and repeats the ownership and bounds logic. The list should support moving, positional insertion and in-place replacement, so that payments, and anything that holds a list, can be built on it.

Right now TOvraListaObjetos deletes its copy operations and declares no move operations. Because of that, a class that holds one as a member cannot be moved either. The list offers Add, Count, indexing, Delete and the handover of an item, among others, but nothing that inserts at a position or replaces an item. TListaPagamentos needs Insert at an index from 0 up to and including Count, and SetObjects, which replaces the payment at an existing index. I think the cleanest approach is to default the move constructor and move assignment as noexcept, since the underlying vector of unique_ptr moves without trouble. Then I add Insert(indice, item) and Replace(indice, item) to the list. Each one returns a reference to the stored item, which matches what Add returns.

There are a few edge cases. Both functions should reject a null item with invalid_argument. Insert must accept indice equal to Count, so it cannot use Posicao, which probably only accepts existing positions. It needs its own check that throws out_of_range when indice is below 0 or above Count. Replace can rely on Posicao together with at(). Assigning to the existing slot frees the old item. After that, TListaPagamentos can keep a TOvraListaObjetos<TPagamento> and use a small Posicao helper of its own so its messages still name the operation. Tests should cover these points: inserting at 0, in the middle and at Count; insertion at -1 or Count+1 throwing; a null item throwing; Replace leaving Count unchanged and returning the new item; and a moved-from list handing over its items.